When an artwork item grows past the size its picture was decoded for, it re-decodes at the new size. Meanwhile it paints nothing, so the artwork blinks out. It should keep showing the smaller picture until the sharper one arrives, or until that load fails.

Today geometryChange sees that the loaded image was reduced and no longer covers pixelSize(), and calls startLoad(). While that load runs, loaded() is false. Both paint() and updatePaintNode() bail out on !loaded(), so the node is deleted and the item goes blank until the new image lands. The fix is to keep a copy of the old image in a member just before restarting the load. Paint and the scene-graph node then draw whatever is current: the loader's image if loaded, otherwise that stale copy. The cost is one implicitly shared QImage.

The stale copy must be dropped once the loader has a real image, when a load fails, and when the path or context changes. Otherwise an unrelated or broken picture would linger. On failure, update() is needed only if something was actually showing. The test grows the item, checks that loading() is true, paints into a canvas, and expects the old green pixel before waiting for the 120×180 decode.